Finding where the ELF program in front of an archive ends is tied to the archive object. Code that only needs to ask this of a file, such as the bare-program check, has to open and close a whole archive for it. The answer should come from any stream or path, with no archive object.

Today ProgramImageEnd, InstallerBlockLength and ReadInstallerBlock are members of VuZipFile. They read through pZipStream and ReadZip and bound everything by ulZipSize. IsBareProgram builds a VuZipFile probe, sets its name, opens and closes it, just to compare the image end with the file size. The logic itself needs only a stream and its size. So I'm making these free functions that take a VuStream* and a size. Each read checks the ReadStream status and the byte count, since ReadZip is no longer there to use. Path-based wrappers open a StreamFile and take the size by seeking to the end. The bounds checks against the size, such as tables lying past the file or an end beyond the size giving 0, have to carry over unchanged.

ArchiveStart and the info command's ShowInfo then pass pZipStream and ulZipSize explicitly. The declarations come out of the VuZipFile class. In this test file, the two tests now call the free function with the fixture's stream and size and include its header. They should still pin down the ELF-derived end for each case, and that the built program's image end equals its file size.